Saving an export under a bare name can silently overwrite an existing file. If I type "plan" into the save box of the HTML export, the publication, the calendar export or the XML export, and plan.html or plan.xml already exists, I should be asked before it is replaced, as I am when I type the full name. Saying No must leave the old file and the folder untouched. The calendar dialog's date pickers also need fixing. With no saved date they should open on the first day of the plan's week. A date typed in full should be taken exactly as typed and remembered.

The save boxes of the export dialogs probably check the name exactly as typed. A bare "plan" matches no file in the folder, so no overwrite question appears. The default suffix is added only after the dialog has accepted the name, and by then plan.html or plan.xml is simply rewritten. Users who type "plan.html" get the question and users who type "plan" do not, which is an easy way to lose an earlier export. The suffix has to be part of the name before the dialog decides whether it already exists.

I want one shared way to ask for a save file instead of four dialogs each building their own. It gives the dialog its default suffix up front, so the dialog's own overwrite check sees the real NAME.suffix. That check and its question then stay the dialog's job. I don't want to write a second existence check after the dialog closes. It would duplicate the confirmation text and could ask twice when the full name was typed. The same path probably serves Save As for plans (.pln) and the PDF file in the print dialog, and each of those gets its own test.

For this file I need a test that walks all four exports through their own "write" button: the HTML export via Button3Click, the publication and the calendar via Button1Click, and the XML export via its Button1. For each one I place a file holding "stary" in a fresh temporary folder, and a helper types the bare name "plan" into the file dialog and answers No. The test pins down four things: the dialog's default suffix equals the existing file's suffix (html for the first three, xml for XML), the question names that file, the content is still "stary", and the folder holds nothing but that one file. The last check catches an export that asks correctly but still leaves a stray file behind. The XML case needs a session whose model is unchanged, so that no unrelated "unsaved changes" prompt gets in the way.

The calendar pickers need their own care. When no first or last day is stored, both pickers should show the first day of the plan's week, not a raw stored start date. I take a start stored on Wednesday 13 January 2027 and expect Monday 18 January 2027 in both pickers. Opening and closing the dialog untouched must not turn that shown default into a stored date. PierwszyDzien and OstatniDzien must both stay below 1 after ZapiszStanOkna, or the default would silently become a setting.

Typing into a picker is the other edge. With focus on the first picker, typing "31.01.2027" and tabbing away must leave exactly 31 January 2027. That value should reach the stored block, while the second day stays unset. A day of 31 is worth testing because a picker that applies each keystroke against its current month could reject or clamp it partway through typing.

Finally, stored dates must win over the week's start. I restore a block with 31 January and 25 June 2027 through ZastosujStanOkna into a second calendar dialog, and both pickers must show those dates. The new includes for the XML dialog, the session, QFileInfo and QPushButton are only what these tests use.